Range totals such as SUM, COUNTA and MAX over long columns are slow. Each cell costs a chunk lookup, with a division and a modulo for the index. Scans down a column should run fast while still counting every filled cell, across storage block boundaries and around gaps and text.

Today SheetData::forEachValueIn clamps the range to rows from 1 up to lastContentRow_ for the column. It then indexes the CellColumn once per row through operator[]. That does i / kChunkCells and i % kChunkCells and a chunk pointer fetch for every cell, even though consecutive rows sit side by side in the same chunk. I want CellColumn to offer a ranged visit over indexes [first, last] that walks one chunk at a time. It should find each chunk once and then step a plain pointer to the chunk's end or to last, whichever comes first. A templated visitor avoids a std::function call per cell inside the column. The filtering of empty cells stays in forEachValueIn.

The ranged walk requires last < size(). The clamp to lastContentRow_ probably ensures that, but it needs a check. I also return early when first > last. This covers an empty column and a range that lies entirely below the data, and it keeps unsigned indexes from going wrong. The tests should cover values on both sides of the 1,024-row block edges, text and gaps inside the range, a SUM written in the same column below its range, and a recalculation after a cell is cleared.